The follow-up reasons for a patient are growing to include a first-birthday reminder. The test that checks when a puppy becomes adult compares the full list of reasons, so in any case where adulthood falls exactly on the first birthday (a 12-month maturity), the extra birthday line would make it fail. The test should check only the life-stage ("fase") reason, so that it keeps testing what it is meant to test.

In PuppyBecomesAdultBySpeciesAndSize, each case sets the species and size, fixes birth_date at 2025-01-10, and calls Reasons for three checks: the day before adult_on should give an empty list, adult_on should give exactly "fase <adult_on>", and after life_stage is set to "adulto" that same day should give an empty list again. All three use exact equality on every line Reasons returns. When the puppy reaches adulthood at 12 months, adult_on is 2026-01-10, which is also its first birthday. A birthday reason on that day would then show up in the second and third checks even though the life-stage logic is correct. The third check is hit as well, because a birthday line stays there after the life stage changes.

I don't want to hard-code birthday lines into this test's expectations. That would tie it to another feature and to which cases happen to be 12-month ones. Instead I'll add a small helper, Only, that keeps only the lines starting with the given reason word followed by a space. The trailing space stops "fase" from also matching some longer reason name. A local lambda, fase, wraps Reasons plus the filter so that all three checks read the same way. The expected values do not change: empty the day before, the single "fase" line on the day, and empty once the puppy is marked adult.